Destroying a large expression tree can end the process. Today the destructor flattens the tree by collecting the children it alone owns into a growing work list. That list needs memory, and trees are often torn down while a compile is unwinding from an allocation that was refused. Asking for more memory at that point throws inside a destructor, and the process ends instead of the compile reporting the failure. Expression trees should be freed without allocating anything, still without deep recursion on long chains, and children held elsewhere should only lose a reference.

Right now `Expression::~Expression` returns early when no child has a use count of 1. Otherwise it moves every solely owned child into a `std::vector<Node>` named `pending`, clears the list, and keeps popping nodes and handing over their children until the vector is empty. That avoids one nested destructor call per node, but every `push_back` can allocate. During unwinding from a refused allocation, that push is the next thing to fail, and a throw out of a destructor terminates the process. The fix has to keep the walk flat and bounded in stack depth while taking no memory at all.

The nodes already have storage I can reuse: their own child lists. I'll keep the ancestors as a stack threaded through those lists. When I step into a node that owns children of its own, its last child moves into the slot it held in the parent, and its own last slot takes the link back up to the parent. Shrinking a list with `truncate` or `clear` never allocates, and a `std::swap` keeps the link in last place. A node whose last owned child has nothing owned below it drops that child directly. A node left holding only its link passes the link up and empties itself. Each node is stepped into at most once, so the walk stays linear. Null entries and shared entries have use counts other than 1, so they are only dropped from the list. The shared ones just lose a reference. Only the bottom node has no link slot, so its count of own entries is the full size. I'll move `ownsAChild` out of the lambda so both the destructor and the walk can use it, and mark both `noexcept`.

The same issue applies to the graph nodes' destructor elsewhere, which I'm giving a similar rotation walk. The AsmList store path and the report path on failure probably need matching work so that unwinding stays allocation-free. Tests should destroy a very deep chain and a wide, branching tree with allocation failing. They should check that no allocation happens, that the stack does not overflow, and that subtrees also held elsewhere survive intact.